The test helpers for the SDL audio tests put pointer and reference markers next to the type (`const char* driver`), but the rest of the code base attaches them to the name. The helpers should follow the project's one style so they read consistently and automatic formatting stops flagging them.

This header holds small inline helpers for the audio tests. `start_sdl_audio` sets the audio driver hint before `SDL_Init`. `wait_until` polls a predicate until it holds or a tick deadline passes. `same_spec` compares format, channels and frequency. They work. The only problem is that their signatures write `const char* driver`, `const std::function<bool()>& done` and `const SDL_AudioSpec& a`, while the style used elsewhere binds `*` and `&` to the declarator. The sibling test files are probably being reformatted the same way, so this header should match them.

I'm changing only the spacing of the markers, right-aligning them. I'm not renaming anything, reordering code, or changing any body, because any of that would turn a style pass into a behavioral change. Since nothing compiled differs, no new test is needed. The existing audio tests that include these helpers should still build and pass, and I still need to check that a formatter run over this header leaves it unchanged.